The winsim command-line tool handles window handles as 32-bit values. On a 64-bit desktop a handle can lie above 4 GiB. The tool then prints it cut down to its low eight hex digits, and a handle typed back in can never be wider than 32 bits. The handle shown by list-windows, list-controls or wait-for-window then names no window, or the wrong one, when it is passed to the next command. All 64 bits of a handle should pass through the tool both ways. Short handles should still print as eight digits, as they do today.

Right now window_argument returns a uint32_t built by parse_hex. The list and wait commands print handles with hex8, which is also the formatter used for the 32-bit style field. The handle_value helper in the user code does `uint32_t(reinterpret_cast<uintptr_t>(h))`, so the upper half of a handle is thrown away at the source. The tool then does the same thing again on input and output. A handle such as 0x100010012 comes out as 00010012. In the fake desktop that names no window, and the fake desktop's tests now check that it gives "no window 00010012".

The automation layer is moving to a WindowHandle type wide enough for a uintptr_t. It gets its own pair of functions, handle_text and parse_handle. In this file the job is to use them wherever a handle crosses the command line. window_argument returns WindowHandle and parses with parse_handle. list_windows, list_controls and wait_for_window print with handle_text. I could widen hex8 and parse_hex to 64 bits instead, but those also serve the style field. The tests keep parse_hex rejecting "100000000" because that is wider than a style, so a style stays 32 bits and a separate handle pair is the cleaner split. The style column in list_controls keeps using hex8.

Edge cases. handle_text pads to eight digits but grows to as many as sixteen, so existing output for small handles does not change. parse_handle accepts an optional 0x, rejects an empty string, a bare "0x", trailing spaces and "-1", and rejects a value of seventeen digits. window_argument still rejects a handle of zero with BadRequest and the same "not a window handle" message. id_argument stays decimal. The loop over listing.silent keeps using uint32_t pids.

Other code has to move with this file. DesktopClient::controls and wait_for, the Target interface, and window records all need to carry WindowHandle. The records must round-trip hwnd and parent values above 4 GiB, including ones with the high bits set. The tests should pin down the formatting at 8, 9 and 16 digits, the parse limits, and the record round trip. They should also check that a handle truncated to 32 bits is reported as not found and does not silently match another window.